The label placer runs a full placement search after every layout of the plot, including replots that change nothing it depends on, such as moving a marker. With a long trace that search is expensive and repeats constantly, so interaction gets sluggish. The label should be placed again only when something it depends on has actually changed: the axis ranges, the plot area, the set of items and plottables, their visibility or point counts, the label's text and font, or where its own lines sit on screen.

Today the constructor connects `QCustomPlot::afterLayout` to a lambda that calls `place()` every time. `place()` builds the candidate spots, scores them against what is drawn, picks one (preferring a clear spot of the label's own, then any own spot) and applies it. None of that depends on which replot fired, so a marker replot pays for a search over every point of a long trace and then lands on the same spot.

I plan to keep a snapshot of what placement depends on and compare it inside the lambda. The snapshot is a flat vector of doubles: lower and upper bounds of the key and value axes, the axis rect's left, top, width and height, item and plottable counts, a hash of the text, the font point size, each plottable's visibility and `dataCount()` from `interface1D()` (0 if absent), each item's visibility, and the from/to points of `itemStrokes()` for every line still alive. `place()` stores the snapshot at the end, and the lambda calls `place()` only when the current snapshot differs. A flat vector compared with `!=` is cheap to build and avoids a dirty flag, which every code path that moves things would have to set. A missing label or parent plot gives an empty vector, and a null axis or null line is just skipped. Data edits that keep the point count, and styling changes, are not caught. I accept that as the cost. `setSpots` probably needs a look, to be sure it still places or resets the snapshot so that new spots take effect.

A test should check two things. Repeated replots that change nothing leave `place()` uncalled and the label unmoved. Changing an axis range, the text, a plottable's visibility or its point count makes the label move again.